When a scene is rendered with a camera chosen by name through --camera, the picture does not match what the viewer produces when it falls back to the first camera on its own. Naming a camera should give exactly the same view as the default choice, including that camera's field of view.

Viewer::ChooseCamera finds the named camera and takes the eye and view direction from its matrix via Zelt_Camera_Get_Matrix. It never reads the camera's field of view, so fov_ keeps whatever it held before. The default route to the first camera probably honours the camera's fov somewhere else, which would explain why the two routes disagree. The simplest fix is in ChooseCamera itself: copy camera->fov into fov_. The alternative, making the default route drop the fov, would throw away real scene data.

I only accept values strictly between 1.0f and 179.0f. A zero, missing or degenerate fov from a file then leaves the previous fov_ unchanged instead of producing a broken projection. The test converts CameraRollAnim.3ds, renders once with --camera Camera01 and once with no option, and requires the two PNG files to be byte-identical. The existing check that NoSuchCamera exits with a nonzero status stays as it is.